Each test suite's fixtures header (capture engine, recording view, application shell) declares and defines its own copy of the same helpers: message pumping, waiting on a condition, finding windows, config.ini handling. The copies have already drifted apart. We want these helpers defined once and used by every suite, so a fix or behaviour change lands everywhere and the fixture headers describe only what is specific to their suite.

The capture-engine fixtures header declares PumpMessages and a templated PumpUntil; the view fixtures declare PumpMessages, a std::function-based PumpUntil and TakeQuitMessage; the shell fixtures declare their own pair. The definitions differ. The view's PumpMessages stops on WM_QUIT and posts it again so a test can take it later. The capture one dispatches everything. The capture header also exposes MatchSyntheticFrame, which paints the 256 frames in turn with Vcam::PaintSyntheticFrame and compares rows, stopping at the first frame that matches. ScopedConfig, ThreadWindows/ProcessWindows, WindowText, PressKey/HotKeyHeld and FilesIn are duplicated in the same way.

I'll remove the duplicates from each fixtures header and have the .cpp files include shared headers such as MessagePump.h and TopLevelWindows.h. The merged pump keeps the WM_QUIT handling, because the view tests rely on seeing the exit code, and the capture tests probably don't post quit. One PumpUntil signature must serve both the template call sites and the std::function ones, so the capture call sites need a look. MatchSyntheticFrame moves out of these fixtures, and callers will need to include wherever it lands. The header comments get rewritten to list what each file still holds. Tests should confirm that a WM_QUIT survives pumping and that PumpUntil returns the condition's last value on timeout.